Running `izvezi` a second time into a folder that already holds the tables' CSV files silently overwrites them, so hand edits made there are lost without warning. Export should leave existing CSV files alone and name every one it would replace, unless the user explicitly asks for replacement with `--zameni`. That option only makes sense for `izvezi`, and giving it to `uvezi` should be a usage error. Faults with files should also end the run with status 1 and a clear message rather than an abort. This includes a CSV that cannot be read, or an `-o` target that is one of the CSVs `uvezi` reads.

Today `exportTables` hands the directory straight to `exportCatalogue(catalogue, directory)`. As far as I can tell, it writes each table's CSV whether or not a file of that name is already there. A user who exports, edits `vretena.csv`, and then exports again to compare loses the edit. The command-line parsing in `main` only knows `-o` and the end-of-options marker, so there is no way to say "yes, overwrite". The summary line on failure is always "Izvoz nije potpun", even when nothing at all was written.

I want overwriting to be opt-in. I'll add a `replace` flag that flows from argument parsing through `exportTables` into `exportCatalogue`. When the flag is off and any target CSV exists, export reports one problem naming them all, in table order: tiposlon, vretena, Navrtke, krajv, NIPPON. It then writes nothing. I check everything up front rather than skipping per file, so the folder never ends up half old and half new. Because `written` is then empty, the closing line should read "Ništa nije izvezeno" instead of "Izvoz nije potpun", so I'll pick the wording by whether anything was written. The help text needs the new option, plus a note under `izvezi` that existing files are replaced only with it.

`--zameni` must be rejected for `uvezi` with "opcija --zameni važi samo za izvezi", matching how `-o` is already refused for export with "samo za uvezi". I'll add that case to the usage table alongside the existing ones. It should exit with status 2 and leave nothing on disk.

The second concern is that file faults can currently escape as exceptions and abort. I'll move the body of `main` into a `run` function taking the argument vector, so `main` can wrap it and turn a stray exception into a message rather than a crash. That is why I need `<exception>`. The real goal, though, is that the known faults become ordinary problems. A CSV that fails to read should yield "vretena.csv: datoteka ne može da se pročita:" followed by the system's reason. An `-o` that points at one of the input CSVs should be refused with "to je CSV datoteka koju uvezi čita" before anything is touched. I'll document `-o` as an existing regular file or a new name in an existing directory. Separately, the catalogue reader opens with immutable mode and so ignores a leftover `-journal` or `-wal`. I'll refuse to open when a non-empty one sits beside the file, since then the file alone isn't the catalogue.

Edge cases: an empty `-journal` or `-wal` is harmless and should not block opening, so I test the size, not just whether the file exists. For the input check, comparing by path equivalence rather than by string is probably more robust against `./` or relative forms. That needs a look at how the import side resolves names. Getting a genuine read error in a test is awkward. A symlink to `/proc/self/mem` gives EIO when read from offset 0, which reliably produces "Input/output error".

The tests should pin down the following. Re-exporting without the flag exits with 1, prints nothing to stdout, gives the exact message listing all five files, and leaves the edited file byte-for-byte intact. With `--zameni` it exits with 0 and the file changes. Importing into `Navrtke.csv` exits with 1, names the reason, and leaves the CSV unchanged. For the unreadable CSV, the whole stderr text is checked, including "nije zapisan: 1 problem", and no target catalogue is created.